Every snapshot, OpenProcess call and process-liveness check opens /proc and closes it again. That costs system calls on every call, and reading a stat file spends an extra read to find its end. These paths are hot, so the repeated overhead should go. Process and thread listings must still enumerate /proc correctly from its start.

Today TakeAll opens /proc with procfs::OpenRoot, wraps it in a Descriptor, and passes that one fd to TakeProcesses, TakeThreads and TakeModules alike. I want a root that is opened once and kept for the life of the process, procfs::Root, to serve as the base for openat. That saves the open and the close on each call. The catch is that a directory fd carries a read offset, and that offset would be shared across every listing. Walking the shared root would make a second snapshot, or a concurrent one, start mid-directory or at its end. So listing keeps a descriptor of its own. I open a separate OpenRoot only when the flags ask for TH32CS_SNAPPROCESS or TH32CS_SNAPTHREAD, and pass that one to the two listing functions. The module path only does openat by pid, so it gets the cached root.

The failure check has to cover both cases: a failed Root, or a requested listing whose fd failed. Either still reports ERROR_PATH_NOT_FOUND. The thread-id check in TakeModules is being removed, so OpenProcess and the module path probably need a look to see where that check now lives. The descriptor-count test must prime Root before counting, or the one fd kept for good looks like a leak. Tests should also take two process snapshots in a row and confirm that both list the same live processes, which pins down the separate offsets.